The main window's source carries a lot of plumbing for its option controls. It holds the table that ties each line edit, check box, button group and combo box to its field in the rename options record. It also holds the code that reads a control into that field, the code that writes a value back from code with the control's signals blocked, and the reset the simple layout applies. That plumbing is mixed in with the window's real work, so the window is harder to follow. It should become a part of its own, as the folder navigation and layout already are, with no change in behaviour.

Today frmMain owns a private Refresh enum and a Binding struct. Each Binding pairs a control with a Text or int member pointer into RenameOptions, plus a refresh kind, a simpleResets flag and a changed or chosen handler. bindOptions fills the bindings_ vector and binding() looks a control up with find_if. optionChanged reads the control into opts_ by its concrete type. For a Refresh::Pair line edit it first strips forbidden characters with BezZakazanychZnaku and keeps the caret where it was. For a combo box it counts an index only if the item was picked and not typed. It then calls refresh. The two write overloads set a control with a QSignalBlocker and update opts_ directly, and setJednoduche loops over the bindings to write back a default RenameOptions value wherever simpleResets is set.

None of this depends on the window except the handler member pointers, which connectHandlers uses. So the work is to move the whole table into a small class that holds a reference to the options record. It gets set, rows, read (which returns the Refresh to apply), the two write overloads and resetForSimpleLayout. Refresh becomes OptionTable::Refresh, and frmMain keeps a using alias so its refresh(Refresh) and the lambdas in bindOptions still compile. The Row fields keep the Binding layout and order, so the text/flag/choice lambdas only change the type they build. Row needs frmMain's member-function pointer types, and a forward declaration of frmMain is enough for that.

I considered having the table run the refresh itself, or call the handlers through a frmMain pointer. That would tie it back to the window. Returning the Refresh from read keeps the table ignorant of the preview, and optionChanged becomes a single line that hands the result to refresh. connectHandlers stays in the window and iterates table_.rows(), because connecting to frmMain slots belongs there.

Order matters because table_ holds a reference to opts_. In the header the member is declared as table_{opts_} after opts_, so opts_ is built first. The reference only has to stay valid, and since both are members of the same object it does. Every call site of write in the window moves to table_.write: the extension prompt, the step text, the radix handlers, optCitac_Click, setJednoduche and the DigitFields callback. The overload choice between Text and int stays the same. The literal U"*" and U"10" arguments convert to Text as before, and 0 stays the int overload. The implementation file needs the Qt widget headers and BezZakazanychZnaku, and it probably still needs a look to see whether frmMain's includes of those can go. The class header comment should also mention the new part.

Edge cases to carry over exactly follow. write with an int on a QButtonGroup calls button(value) and dereferences it, so a bad id would crash just as before. row() still dereferences the find_if result without a check, so an unbound control is undefined behaviour as before. The Pair caret arithmetic has to keep counting only the removed characters left of the caret. resetForSimpleLayout builds a fresh RenameOptions for its start values and must not run refreshes, because setJednoduche does one fullRefresh afterwards.

A test can now drive the table without a window. It should bind a QLineEdit with Pair, type a forbidden character in the middle, and check the cleaned text, the caret position and the field. It should check that a combo box with typed text equal to an item's caption reads as -1. It should check that write does not emit the control's signal but does update the field. And it should check that resetForSimpleLayout restores only the rows flagged simpleResets.